Every book package is trusted up to one large payload cap. That cap is meant for pictures, yet it also governs a chapter-texts file. A texts file that claims a huge payload, or a single chapter that claims a huge text, is inflated and buffered before anything refuses it. Texts loading should refuse such sizes early. The limits should follow the book's chapter count and a sane per-chapter text size, and picture loading should keep working as it does now.

Right now LoadChapterTexts and LoadChapterPictures both call UnpackBlock with no limit, so the one payload ceiling applies to both. The block reader now takes a maximum payload per call, and the constants split into per-kind caps. That lets me size the texts cap from the book itself. I pass MaxTextsPayloadSize(chapterCount), a per-chapter budget over the count. Pictures get kMaxPayloadSize explicitly, so their behaviour doesn't change. I check chapterCount against kMaxChapterCount before unpacking and return -5, the code already used for malformed chapter data. That keeps a huge count from inflating the cap and stops work before any inflating happens. One open question is what a zero or negative chapterCount yields from MaxTextsPayloadSize. It probably just gives a small cap, but it needs a look.

Inside the per-chapter loop, the read only checks that size is non-negative and fits in the remaining payload. I add a bound of kMaxChapterTextSize, so one entry can't claim more text than any real chapter. The existing checks stay in their order: skip, read index, read size, then take. Tests should cover several cases. A count above kMaxChapterCount should return -5. A declared payload above the per-count cap should come back as -3 or -4 from the unpack mapping. A chapter size one past kMaxChapterTextSize should return -5, and a size exactly at the cap should still load.